Today the input reader accepts any number it can parse. Examples are a pile slope of 89.9 or 400 degrees, a position of 1e308, or a nonlinear section shape code that the program does not define. These values pass silently into the analysis, where they produce nonsense or overflow. They should instead end the run as input errors. Each message should name the section, the offending line and the value, so the user can fix the file. Separately, a line that carries more values than its record uses should be warned about in the runtime log and kept for the echo, and the run should continue.

At the moment the section readers call `rd` to fill their targets and move on. The only checks are on counts. No range check is applied to angles, lengths or shape codes. `InputCursor` holds the reader and the last header text but not the section number. So even if a reader wanted to say "SECTION 7", it would have to parse the number out of the header. I want `read_header` to store the section number on the cursor once the header is accepted, with 0 meaning the titles. Every later message can then include it cheaply.

The error should point at the physical line the bad value came from, not the reader's current line. A record can span several lines, so the value may sit on an earlier one. The reader can already report `value_line(i)` and `value_line_text(i)`. I'll add a `value_error` that fills an `io::ReadError` from those and hands it to the existing `input_error`. That keeps the runtime-file format the same as for parse errors. On top of it sit three small checks, and each returns false after reporting, so callers can chain them with `||` and return at once. `length_ok` caps the magnitude at `kMaxLength` (1e10). `angle_ok` checks a closed interval [lo, hi]. `code_ok` does the same for integer codes. A single bound for lengths is enough: no pile group is that large, and it keeps sums and lever arms finite. I prefer this to per-field limits, which would be arbitrary.

The numbers in messages must not depend on the locale, and the tests expect fixed text such as "1E+308", "89.9", "-60" and "89.9999". So I'll format with `std::to_chars` in general format at six significant digits and upper-case the result. I'm avoiding iostreams and printf for this. The comparisons need care with NaN. `v >= lo && v <= hi` fails for NaN, which correctly rejects it. `fabs(v) <= kMaxLength` also rejects NaN and infinities. Both bounds are inclusive, so a slope of exactly 60 degrees passes.

The callers go in the section readers in the other file, with `kMaxBatter` and `kFullTurn` set there. They cover concentrated load positions, distributed load locations, depths in point sets, the nonlinear shape code 1–10, and (per the tests) slopes, BETA, ALPHA, THETA and friction angles. For the surplus warning, `READINPUT` clears `edit_input(ctx).surplus` and registers an `on_surplus` callback on the reader. The callback writes `io::surplus_warning` to the runtime file immediately. It also records a `SurplusLine` tagged with `cur.section`, so the echo can print it under that section's table. The lambda captures `cur` by reference, which is safe because `cur` lives for the whole call. The header needs the new `section` field and the declarations.

The tests should run both examples with one line replaced and assert the exact message for each bad value. That means slopes just outside ±60 and far outside, BETA below 30 and above 150, ALPHA and THETA beyond ±360, and friction angles past 89.9999. A surplus line should leave the results unchanged apart from the warning in the log and in the echo.